Some source lines run past the project's column limit or are wrapped differently from how the formatter lays them out, so running the formatter over the tree produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In removeUnfinishedSaves, the candidates declaration puts the type and name on one line. The dir.entryList call with its name filter and QDir::Files | QDir::Hidden flags then sits on a second line that is probably past the column limit. The formatter wants the break inside the call instead: the opening of entryList stays with the declaration and the argument list goes on the next line. The pattern built from the name plus ".??????" and the follow-up check against the QSaveFile leftover regex stay as they are. Only whitespace moves, so the leftover cleanup behaves the same.

The same formatter pass touches other files too. It packs the kProbeReplies initializer into columns, splits the "-\0" "5" literal pair across lines, and rewraps long QVERIFY2 and stream-operator row() chains and long assignments. I could hand-tune each one, but running the formatter is the consistent choice. No new test is needed; the existing suites should still pass unchanged, and a formatter check over the tree should report nothing.